Positioning the condition file at the start of a conditional set is written inline in LoadConditionQueue: clear the record, set the set id, then position on the primary key. Other code that walks a set's conditions probably needs the same steps. I want this sequence in one shared place, so every caller positions the file the same way and a fix made once applies everywhere.

Right now LoadConditionQueue frees and clears CONDITIONQUEUE. It then positions the file itself in three steps: it clears CONDITIONFILE's record buffer with platform::clearRecord, writes setId into CONDITIONFILECONDITIONALSETIDFIELD, and calls CONDITIONFILE->set on CONDITIONFILEPRIMARYKEY. After that the loop calls next() for as long as the set id field still equals setId. The start-of-range setup is knowledge about the key layout, and it sits inline here. Other code that walks one set's conditions probably repeats it, and the copies can drift apart.

I'll move those three steps into a helper, walkConditions(setId), and have LoadConditionQueue call it. The loop stays the same. The helper must do exactly the same thing: clear the whole record, so that any key parts after the set id start at their lowest values and the walk begins at the first row of the set. The stop condition belongs to the loop, not the helper, so callers that want to stop early can still do so. A test should load a set that has conditions, an empty set, and a set next to another one, and check that the queue contents are the same as before.